The GiD and Gmsh mesh imports in the main window each carry their own copy of the same flow: ask before discarding work, pick a file, read it, handle failures, reset the view. The copies already drift apart, so the two imports should share one flow and behave identically.

Today Import1Click and ImportGmsh1Click each run MayDiscardModel, open the file dialog, call a reader inside a try block, show "Błąd odczytu" through ShowMessage on an exception, and then either ResetZoomPanAndFit or MessageBox the IoResult message, then Repaint. The Gmsh one also reads into a MeshWithGroups and runs CopyToStore into Model with a scratch densities table, adding BatchHint to a refusal. Only the dialog settings and the reading step really differ. I will put the shared flow in a private ImportMesh that takes the FileDialogSettings and a std::function mapping a path to an IoResult. Each click handler then becomes a call to ImportMesh with a lambda. The Gmsh lambda returns early when ReadGmshFile fails and returns a Failure on refusal, otherwise Success. A plain template or virtual reader would be heavier than a std::function for two callers.

The header needs functional and io/IoResult.h. The contract the comment states should hold: the reader leaves the store as it was on any refusal. Tests should pin down that a cancelled dialog changes nothing, that a failed or refused Gmsh read shows the message with the hint and keeps the model, and that an exception still gives the plain dialog.